The list of macros the host sees in the creator rack, with their numbers and names, is written out three times across the plugin tests. One copy is the expected host parameter names in this hosted-plugin test, the others are in the rack tree test and the processor test. If a macro is renamed or added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition that all these tests read from.

Right now expectedParameterNames() returns a hard-coded StringArray: "Bypass" followed by the product's macro names in ascending macro number. The same names also sit in a number-to-name map in the CreatorRackTree test and in a hostMacros() helper in the HaldrinProcessor test. The processor test already keeps the numbers paired with the names. So I'm putting that numbered list into a shared test support header as KestraTest::creatorRackHostMacros(), and each test takes what it needs from there. Here I build the names by starting with "Bypass" and appending each name while iterating the pairs. I'm not copying the list into this file or rebuilding the names from the live rack, because the expectation would then just repeat the code it is meant to check.

The order matters, because the host shows the macros in ascending number after Bypass. The shared list must stay sorted, or this test will expect the wrong order. The rack tree test builds its map from the same list and still asserts 51 entries, which guards against the list shrinking by accident. The header needs to be included here through its plugin/ path. The existing assertions on parameter names should pass unchanged, since the content stays the same and only where it lives moves.